A few lines in the write-response helpers, their header declarations and the common tests do not match the project's automatic formatting, so a format check or reformat keeps producing noise. These spots should match the formatter's output exactly, with no change in behaviour.

The code already works. `object_text` sorts members with `std::stable_sort` and an inline lambda all on one line. `create_response_text` takes its reply, key and value parameters on one line, both where it is defined and where it is declared. The tests lay out some initialisers, the long oversized-body cases and the `CheckedDuplicates` cases, differently from the formatter. Some lines are too long for the formatter's column limit. Others are broken where the formatter would join or break them in another place, including the trailing comments in the `Case` struct, which it aligns with less padding.

I want exactly what the formatter emits. Fixing other long lines by hand would only be undone on the next run, so I touch nothing beyond this. The declaration and the definition of `create_response_text` should wrap the same way. Since only whitespace and line breaks move, no test needs new expectations. The existing tests should still pass as they are, and a format check over these files should come back clean.